When the host refuses the library part search behind contour lines, slope objects or the localizator, the user only gets "Error while finding data." and is not told what could not be found. That failure should also name what went missing: the libraries could not be searched for the part the command needs.

Today ReadTerrainObjects, RefreshForNewTerrain, FindSlopeObjects and UpdateLocalizatorLanguage all return ErrFindingData when the part search is refused. That code shows only the generic message, so the user cannot tell a refused part search from any other failed read. The alert table already has entries 221 to 240 that give "Error while finding data." plus a line saying what was missing. However, these are alerts raised by name, not codes a step can return. I want a returned code that the error alert turns into the same two-line message.

I will use ErrPartSearchUnanswered, one of a set of finding codes whose numbers are the error-table entries. The header comments in this class that promise ErrFindingData for a refused search must now name the new code. The tests must expect it from Regenerate and from the localizator refusal. A missing part must still return 0, or ErrModifying from RefreshForNewTerrain, and must not be mistaken for a refusal.